When the test server's socket or pid file can't be found, the frozen-server transaction test silently skips, even under CI. A skipped test there looks like a pass and hides a broken test setup. Under CI, a missing server part should fail the test. Locally it should still skip.

Today frozenServerGivesAnErrorInBoundedTime reads RAVLO_TEST_MYSQL_SOCKET. It looks for mysqld.pid next to the socket. If the socket is empty or the pid file won't open, it calls QSKIP with "the server's pid file is not known". Under CI that means a misconfigured run drops the test quietly. The same pattern sits in the login frozen-server test and in the ravloctl password test. So I'm adding a shared macro, RAVLO_REQUIRE_SERVER_PART, in the test header next to the existing fresh-database macro. It does a QFAIL when CI is non-empty and a QSKIP otherwise, and I'll use it in all three places. I'm not adding a CI check by hand at each site, so the rule lives in one spot.

The condition has to stay exactly the same. The macro takes the presence condition, not its negation. So I pass "socket is not empty and the pid file opens". Short-circuiting still keeps open() from running on an empty socket, as the old "or" did. The earlier skip for "no server process" stays a plain QSKIP, because that really is outside what this test covers. For a test: with CI set and the socket unset, it should fail with the given message plus the CI note. Without CI, it should skip.